The serial driver end-to-end test and the other test and benchmark sources under the same tree do not follow one consistent layout. Include groups come in different orders from file to file. Short `if` and `for` bodies are split over two lines in some places. Long calls wrap at odd points. Trailing comments are not aligned. The result is noisy reviews and churn whenever someone reformats a file they touch. These files should match the project's automatic formatting style exactly, with no change to what any test or benchmark does.

Today the serial driver test puts the project headers first, then the Qt headers, then gtest last, with blank lines in between. The neighbouring tests and benchmarks do the same with gtest or Google Benchmark. The device window test goes the other way and puts gtest and Qt above the project headers. Single-statement bodies such as the `reply.tag < 3` check in the reply-callback test, and the `processEvents` loop in the unplugged-adapter test, sit on their own lines. Calls like the `driver.request(0xBAD, ...)` inside `EXPECT_EQ` and the `WaitFor` on `CORVIX_NET_INTERFACE_TIMEOUT` break before the last argument rather than after the opening parenthesis. None of this is wrong. It just is not what the formatter produces, so every edit risks unrelated diffs.

I want the formatter's output, not hand-tuned edits. That means the project header group first, then the test framework header in its own group, then the Qt headers. Short bodies are joined onto the `if` or `for` line. Wrapping happens after the opening parenthesis when the arguments then fit on one continuation line. Consecutive trailing comments are aligned. I will run the formatter over the tests and benchmarks together, so that the include ordering rule lands everywhere at once. Fixing only the file I happen to be in would leave the next person the same churn.

The one place I look at closely is the hex literals passed to `QByteArray::fromHex` in the round-trip benchmark. Adjacent string literals there get split across lines. Concatenation of adjacent literals means the bytes are identical, and I leave the embedded spaces inside the last literal untouched. I also check that reordering includes does not change meaning. Each of the moved headers should stand on its own and not rely on something included before it. That is probably true for gtest, benchmark and the Qt headers, but a build confirms it. The trailing comment in the silent-adapter test only gains alignment padding, and its text stays as it is.

There is no behavioural test to write, because nothing observable changes. The check is that everything still compiles and that the existing tests and benchmarks behave exactly as before. Running the formatter again over these files should then produce no further changes. If the project has a format check, it should pass on them afterwards.